Loading and converting large pictures is slow, especially on virtual machines. Each time a picture is allocated, its pixel memory comes fresh from the kernel already zeroed. It is then touched one small page at a time, and every page fault there costs microseconds. For a multi-megabyte frame, faulting pages in can take several times longer than decoding or copying the pixels. Live frames, copies, colour conversions and region extracts all allocate pictures of the same size over and over. These paths should be much faster, and every byte of a picture, row padding included, must still be well defined.

Today every pixel block comes from MapPages. It rounds the size up to whole 4 KiB pages, maps fresh anonymous memory, and returns it zeroed by the kernel. Release hands it straight back with munmap. So a picture of a size just freed is mapped again from nothing and faulted in page by page. Allocate also promises zeroed memory even where the caller overwrites everything: CopyFrom, ToTrueColor24, ResizeNearest, ExtractRegion, and decoders such as BMP, TGA and the Qt frame path.

I want to attack the fault cost from two sides. First, freed blocks should go into a small process-wide cache keyed by exact mapped length, under a mutex. It holds at most six blocks or 384 MiB, and the oldest are dropped beyond either limit. A block larger than half the byte limit is unmapped at once rather than evicting everything. The cache is leaked on purpose so it stays usable until exit. Second, blocks of 1 MiB or more get rounded to 2 MiB multiples and placed on a 2 MiB boundary. To do that I map one huge page extra, trim the misaligned head and tail, and call madvise with MADV_HUGEPAGE, so one fault brings in 2 MiB. MappedLength has to apply the same rounding on both the take and the put side, or lengths will never match.

A reused block holds stale bytes, so zeroing becomes a caller's choice. Allocate keeps its zeroed contract, and it clears the reused block's first `bytes` bytes with memset. AllocateForOverwrite skips that for callers that write every byte. Both go through a private AllocateImpl, and a shared MakeHeader builds the header for the width/height/bits overloads. I could have made every allocation zero-fill, but zeroing a 36 MB frame only to overwrite it wastes half the benefit.

The catch is row padding. Callers that write pixel by pixel leave the stride padding untouched. So I am adding ZeroRowPadding, which clears the bytes past `(width*bits+7)/8` in each row. ToTrueColor24, ResizeNearest, ExtractRegion and the TGA loader call it after filling. CopyFrom copies the whole PixelBytes, so it needs nothing. The BMP loader must memset whatever tail a short file leaves uncopied. The Qt paths copy per row and still need a look for padding.

While I am here, the hot loops get cheaper too. ToTrueColor24 builds a packed palette table once and detects a plain 8-bit grey ramp. It then uses shared kernels in pixel_kernels.h for 32-bit and 8-bit sources, and the 1/4-bit path reads the table. ResizeNearest changes from chained step deltas to absolute per-column offsets, so the loads are independent. In 24-bit it does 4-byte moves over a prefix of columns whose source pixel is not last in its row, then 3-byte moves, so it never reads past the row. Separately, in the factory setup, raising malloc's mmap and trim thresholds keeps decoder heap frames from being remapped each time.

Tests should pin down several things. Allocate returns all-zero pixels even after a same-size block has been released with garbage in it. Padding bytes are zero after ToTrueColor24, ResizeNearest and ExtractRegion on widths with padding. ResizeNearest output matches a plain reference for 24-bit, including when the last destination column maps to the last source pixel. Converting an indexed picture, a grey-ramp picture and a non-ramp 8-bit palette picture gives the same colours as before. Huge-page blocks come back at the right length, and cycling sizes around the cache limits neither leaks nor double-unmaps.